The series stop check takes the operating mode as a bare integer and compares it with magic numbers ("below 2", "equals 1", "equals 2"). Which number means manual, output or transfer mode is not visible at the call, and nothing stops a wrong value from being passed. The check should take the named operating mode and behave exactly as it does now.

ShotStopCondition currently reports Overflow for any mode below 2 when either channel overflowed. For mode 1 it checks the voltage at the measuring point and the output-curve current limit. For mode 2 it checks the transfer current limit when Transfer_abbrechen_STrom is set. The rest of the project is moving the mode to a scoped enum: the state's getter and setter, SendParameters, HandleValueReply and VoltageAxisRow. So an int parameter here would need casts at every call and would keep the magic numbers alive.

I am switching the parameter to TBetriebsart and naming Durchlasskennlinie and Uebertragungskennlinie directly. The subtle part is "mode < 2". It also covers -1 (Keine) and 0 (Manuell), not just output mode. So I am writing it as "not Uebertragungskennlinie" rather than "== Durchlasskennlinie", which keeps overflow stopping everything outside transfer mode. That matches the old behaviour only if those four are the only enumerators, which I should confirm in betriebsart.h.

The header declaration and the TShotStop comments need to follow, and callers must pass the enum. A test should pin down three things: overflow stops in Keine, Manuell and output mode but not in transfer mode; Range is reported only in output mode; and MaxCurrent in transfer mode depends on the flag.